When `--paper auto` runs on a scan lit unevenly, for example half of it in shadow, it can only pick one paper level for the whole image. The shadowed paper stays grey, or the lighter paper gets flattened. The paper should instead be evened out where it lies, and bfrun should say so with the range of levels it found.

Right now the paper choice holds a single `level`, a `found` value of paper, white or none, and the `peak` bin. `paper_line` turns that into text such as "paper level 226 (auto)". A single level can't describe paper that sits at 240 on one side and 160 on the other. I'm adding a fourth outcome, `evened`, and giving `PaperChoice` two fields, `lowest` and `highest`, which hold the range of levels over the image. For that outcome `paper_line` prints "paper evened out: levels 180..236 (auto)". `lowest` and `highest` default to 0 like `peak`, so the other outcomes don't change. The switch in `paper_line` still has to name `evened` so it stays exhaustive.

The division itself goes in a new paper_light.h. The pre-pass counts luminance in grid cells, and `FileFlow` takes an evener in place of the level. A test with the right half at 160 should check that the line reads "160..240" and that the paper comes out transparent on both sides, away from the shadow's edge.